When the program is started with sudo on a folder that belongs to an ordinary user, it looks at files owned by root under its own names, such as the data file, its lock and the spreadsheet marker. It reads what they contain, and any file that looks like something the program writes is handed over to the user. That guess is wrong. A copy run as root becomes the user before it writes anything, so root's files at those names came from somewhere else. The program should leave them alone and list every one for the admin, who can decide what each is.

Today `RootStart::take` carries a list of `UserIdentity::OwnFile` entries, each a name paired with a test on its content. `ownFiles()` pairs the data file with `isDataFile`, which calls `GridFileReader::readsAsGridFile`. It pairs the lock with `isLock`, which calls `LockOwner::isLockForm`, and the spreadsheet marker with an exact comparison against `SpreadsheetProbe::MarkerText`. `takeDataFileUser` builds the same kind of pairs for the data file and its lock. After `FolderHands::judge`, when the folder is not root's alone, `take` calls `UserIdentity::giveBack`. That gives the user whatever root owns at those names and passes the content test. It returns the rest, and `take` then calls `lstat` on each of those again to build the message.

The premise behind this is wrong. A copy started as root switches to the user before it writes anything in his folder, so it never leaves files of root's there. Anything owned by root at the program's names was put there some other way: copied over from root's own files, or left by an older build. Whether such a file passes a content check says nothing about whether the user should own it. A file in the data format, or one shaped like a lock, can still be root's own. Only the admin can tell, so the program should not decide this by reading contents.

I drop the handing-over altogether instead of making the content tests stricter. The user's files have no reason to be root's in the first place, so no test could be strict enough to justify changing their owner. The files list becomes a plain `QStringList` of names, and `ownFiles()` shrinks to the data file and the marker name. `takeDataFileUser` passes only the data file's name. That leaves out the lock names that were listed before, and I should confirm the lock is dealt with correctly elsewhere. The message lists every entry in `verdict.roots` and says they stay root's, untouched. The wording about "what no copy leaves there" goes, because every file in the list now fits that description.

Rather than calling `lstat` on the paths again, I take each entry's mode and link count from what `FolderHands` recorded while it walked: `Thing::path`, `Thing::mode` and `Thing::names`. The listing then describes the same entry that was judged, not whatever stands at that path a moment later. It also removes the case where the second lookup failed. That case needed the old `there` check, which left the entry listed but not offered. The edge cases otherwise stay as they were. A regular file with more than one name is shown with its link count and is not offered to be given, because giving one name would give all of them. Only regular files and folders go into `givable`. Anything else is listed but never offered.

Other places have to change with this. `FolderHands` has to report root's own things it reaches below the program folder at its names, not through a link, as `Thing` entries in `verdict.roots`; the new walk probably supplies that. `UserIdentity::giveBack` and `OwnFile` lose their last user here, so they and their test can go. The header of `take` changes its parameter type. The includes for `GridFileReader` and `LockOwner` are no longer needed in this file.

A test should create a root-owned file at the data file's name in a user's folder and check several things. Starting as root must refuse with that path listed. The file's owner and contents must stay as they were. A second name linked to the file must show its link count and keep the file out of the offered command. It should also pin down that a process that is not root gets an empty outcome, and that a folder only root could have filled still gets the `rootsAlone` wording.